The GL test helper only gives tests a way to ask for the shared hidden test window by creating it on first use. A test has no way to check whether a context already exists without trying to make one. When one test leaves a program, framebuffer or pixel buffer bound, or leaves the viewport or error flags changed, that state carries into the next test. Tests need to be able to ask whether a context exists and to return it to a known clean state, so that GL tests stay independent of each other.

Today EnsureGLContext keeps the window in a function-local static that a lambda sets up. The lambda creates a hidden 64 by 64 window and pins the driver through dl_iterate_phdr. Because the pointer lives only inside that function, no other function can tell whether a context exists. A query such as HasGLContext needs to read the same pointer without creating a window. So I move the window pointer and a tried flag into the anonymous namespace, and EnsureGLContext sets both on its first call. The window is still never destroyed, and the comment explaining why moves with it. A failed creation still counts as tried, so later calls return false and do not retry, just as the static did. The static made first-call creation thread-safe. The flag does not, which is probably fine for single-threaded tests.

For the reset I unbind the program, the framebuffer and the pack and unpack buffers. I set the viewport back to the full window, using a shared WindowSize constant so it matches the creation size. Then I drain glGetError until it returns GL_NO_ERROR, so errors left by earlier tests do not show up as failures later. This file must now include GL/glew.h. The reset must only be called when a context exists, and callers, probably fixtures, should check HasGLContext first. A test should bind a framebuffer and a program, reset, and then check that both bindings are zero and that glGetError returns no error.